When the launcher cannot find a usable Java runtime, it drops straight to the dialog asking the user for one and leaves no record of why. It checks the configured "JRE Path", then a private runtime beside the executable, then installed runtimes, and none of them explains itself. A home can hold no JVM library of the configured "JVM Type", or a source can simply be absent, and the user sees the same outcome either way. The trace should say, for each source, whether it was set or found, which home it gave, which JVM library kinds were looked for, and which library was finally chosen.

Today resolveJvmLibrary tries three sources in order. First it tries the "JRE Path" setting, normalised by a local asHome helper that appends the path separator. Then it tries findPrivateRuntime, then findRegistryRuntime. Each source calls chooseJvmLibrary with state.jvmType and returns true as soon as the path is non-empty. If every source fails it calls askUserForRuntime. Each failure is silent, so it is impossible to tell an unset "JRE Path" from a home that exists but lacks, say, a server library when "JVM Type" is server.

I'll give each source a small local helper, takeJvmLibrary, that does the choose-and-check step. It traces the chosen library and its source by name, or traces that the home holds no library for the type, together with the kinds it looked for. I prefer this to adding trace calls inside each branch, because it keeps the three branches the same and the message wording in one place. An unset "JRE Path" gets its own trace line, and so does the final fall-through to the user dialog.

The failure message needs the list of kinds probed. That list lives in the runtime-home code as fixed arrays per type, so the runtime-home code should give a way to map a type to its kind order, shared by chooseJvmLibrary and a text form of the list. I also need the type's name, from jvmTypeName, which probably still needs a look to confirm it exists. asHome belongs beside chooseJvmLibrary as asRuntimeHome, which lets me drop the conventions include here and pull in the trace header instead. findPrivateRuntime should trace its own verdict, since here I only know it produced an empty home. The order of the sources and the short-circuit behaviour must not change. Tests should pin down which source wins, and that a home without the right library kind falls through to the next source and does not stop there.